The log file held in ErrorLog's per-run State is a raw owning pointer. Each path that gives it up must delete it and null it by hand, which is easy to get wrong. Ownership should be automatic, so the File is freed exactly once on every path.

Right now State::m_pLogFile is a plain File* set to nullptr. InitLogFile creates it with new. When open of the temporary name fails, it deletes the pointer and nulls it in two separate steps. CloseLogFile does the same delete-and-null at the end. Any early return added later, or any State torn down while a log is open, either leaks the File or risks a double delete. I'll make the member a std::unique_ptr<File> and add the memory include to the header. Creation becomes make_unique, and both teardown spots become reset(). Calls like m_pLogFile->SetFd still work unchanged.

State probably stops being copyable because of this. I still need to check for any copy of State, and for any place that passes m_pLogFile as a raw pointer or compares it, since those may need .get(). A test should check that a failed open leaves m_pLogFile null, and that CloseLogFile releases the File and still returns ok as before.